The linear-layer copy-out cannot apply a gated activation. A feed-forward layer that wants silu(u) · v from the two halves of its output columns needs a separate operator pass. We want the copy-out to produce the gated result directly, half as wide as the product. The AVX2 copy-out tests must keep building against the new argument layout and keep checking that the plain, ungated path writes exactly its own ranges.

qmm_copy_out_args currently ends with accumulate and parts. The AVX2 tests fill it with positional brace initialisers: n_out, rows, blocks, tiles, y, two null vectors, a 0.0f scale, no accumulation and one part. The struct is gaining two members at its end, a gate flag and a silu function pointer, so that the copy-out can cut the columns into halves u and v and write silu(u) · v. Because the new members come last, these initialisers still compile without them, but the missing fields would be zero-filled without anyone seeing it. Spelling out 0 and nullptr keeps every field explicit and matches the product tests, which get the same edit.

With gate 0, qmm_copy_out_plain can still be true and qmm_copy_out_blocks returns all blocks, so these tests keep pinning what they pinned before. Each item writes exactly its rows, blocks and columns, and the column chunks split 16 columns as 0–4, 5–9 and 10–15. The gated behaviour itself, including odd block counts and several blocks per half, belongs in the linear-layer equivalence test, not here.